The query that finds a location's open transfer lines with no status yet only matches `IsNull(A.Status,'') = ''`. A server index on location, status and date cannot be searched on that form, so the lookup scans. The lookup should use that index while still returning exactly the same lines.

Today `statement` builds a select over the transfer lines. It filters on `A.LocationID`, `A.TargetLocationID`, `IsNull(A.Status,'') = ''`, a `TransDate` lower bound, and the item condition, and optionally takes `UPDLOCK, HOLDLOCK`. Wrapping `Status` in `IsNull` hides the column from the optimizer. An index keyed on location, status and date therefore cannot be seeked on status. Replacing the expression outright would risk losing a server-side index that is probably built to match it, perhaps a filtered or computed open-lines index.

So I keep the `IsNull` test and add the equivalent `(A.Status Is Null Or A.Status = '')`. Together they select the same rows as before. The disjunction lets the planner do two seeks, one for a null status and one for an empty string. A comment records why the condition appears twice, so nobody removes it as redundant. Ordering, the date format and the lock hint stay the same. A test should pin down that lines with a null status and lines with an empty status are both returned. It should also check that lines with any other status are excluded, with and without `underLock`.